The synch server's accept path repeats, almost line for line, the instance server's loop that accepts a waiting connection, drops ones from other users and skips interrupted or aborted accepts. Both accept paths should share one same-user accept so they cannot drift apart.

Today AcceptSynchConnection has its own copy of the loop. It runs accept4 with close-on-exec and non-blocking, retries on EINTR and ECONNABORTED, and returns false on any other error. It checks SO_PEERCRED against getuid, closes a mismatched descriptor and keeps looping. AcceptConnection in the instance code does exactly the same against its own ListenFd. A fix to one copy, such as another errno worth retrying, would easily miss the other. I lift the loop into the instance code as a function that takes a bare listening descriptor and returns the accepted fd or -1. A bare fd fits better than a server struct, because the two servers have different types and only share the descriptor.

AcceptSynchConnection then resets *p, stores the result in p->Fd and returns whether it is non-negative. This file needs the platform/instance.h include. AcceptConnection becomes the same thin wrapper. A negative ListenFd still gives false, because the shared helper returns -1 for it. A failed accept now leaves p->Fd at -1 rather than whatever default SynchPending has, so I should check that nothing reads Fd after a false return. Tests should cover an invalid listen fd, a same-user client being accepted with non-blocking and close-on-exec set, and an empty backlog returning false without blocking.